The statement timeout only applies while a running statement is being polled. While a submission hangs, or sits in a retry backoff (for example, after a 503 with a long Retry-After), neither the timeout nor the caller's cancellation takes effect. A statement can therefore outlive its limit by far, or ignore a cancelled caller, and it stays running on the warehouse. The timeout should bound the statement's whole life, and a cancelled or out-of-time statement should be aborted on the warehouse even before its submission is answered. Unreadable answers should surface as a clear SnowflakeError.

Today `wait_for_result` takes the envelope, the request id and a deadline, and checks the deadline only inside its polling loop. When the clock has run out, it aborts by query id and throws SQL state 57014. Cancellation goes through `stop_cancelled`. The submission itself happens before this loop, so nothing bounds it with the statement timeout. A hung query-request, or retries waiting out backoff, simply run on. The loop also reads the answer with `at("data")` and `value(...)`. A missing or oddly typed field then yields either a json exception or an empty query id, instead of a SnowflakeError.

I want one deadline fixed when the statement starts and carried through submission, retries and polling. A separate timer around the submit would not work, because the retry sleeps need to notice the deadline and cancellation too. When time runs out, or the caller cancels, before any answer names the statement, I can only abort by request id. That is why the request id must stay stable across retries. I'll merge the stop path into `stop_statement`, which aborts and throws 57014 for both causes and uses the `statement_stopped` helper. `wait_for_result` will write `query_id` out through a reference as soon as the warehouse names it, so the caller can abort by that id later. The abort itself needs its own short time limit, since the caller is already out of time. Transfer timers are coarse, so I also need slack when comparing against the deadline. Malformed answers go through `malformed_answer` and the envelope helpers. Every failure should still abort a running statement.

Tests should pin down several things. A held submission must end near the timeout, with the exact "did not finish within the statement timeout of 1 s and was aborted" message, and exactly one abort by request id. A run of 503s must fail within the timeout and never execute the statement. A cancelled caller must stop waiting out a long Retry-After promptly, with "The statement was cancelled".